The player moped tests lean on an autopilot that drives whole laps and long stretches of real track. That makes them slow and fragile: they tie key handling, braking, reversing, turning, boost and handbrake to road layout and driving luck, and a lap-time bound can fail for reasons unrelated to the code under test. The control message check also needs to go along with the remote-control coverage. The player tests should cover only what is specific to the player, with the drive behaviour checked elsewhere. The chase camera's catch-up should be checked for left turns as well as right.

Today this file pulls in Autopilot.h and TrackData.h and uses them in two kinds of test. ArrowKeysCtrlAndSpaceDriveTheMoped lets the autopilot hold Up on the UK track, brakes to a stop, stands the moped up and backs it into gear -1. It then restarts twice on Finland to compare the heading after holding Right against holding Left, boosts with Ctrl and locks the rear wheel with Space. The AutopilotLap fixture measures a lap length from the track's segment ring, drives the autopilot until lap 1 completes under a bound from 0.65 of MOPED_TOP_SPEED, prints the result, and checks for NaNs, off-road streaks, camera-ahead frames, the lap clocks and a bit-identical repeat. All of these depend on the autopilot's steering staying good on two specific tracks, so any tuning of the drive model or of the tracks can break them without a player bug.

Most of what the key test checks is about the drive model rather than the player. The drive tests elsewhere are taking it over: the handbrake test there sets THROTTLE_HANDBRAKE directly and checks the same things the key test did (speed above half, engineRate below a quarter of speed, driveTorque zero), then brakes and reverses. The top-speed test becomes a fixed-length run on flat ground. That leaves nothing here that needs the autopilot, so I am deleting the key test, both lap tests, the AutopilotLap fixture and the TurnSince helper, which only the key test used. The includes for Autopilot.h, TrackData.h and cstdio go too; cstdio served only the lap printf. I am keeping cstring and initializer_list, since Hold still takes a brace list. The deterministic-repeat and lap-clock checks go with the lap tests. Probably the clock behaviour deserves its own small test later rather than riding on a full lap.

I am also dropping the control-message check from the R-reset test (PackControlMessage and control[3] == 1). The remote test for ApplyControlMessage and its Control helper are going as well. So the control message is probably on its way out or being reworked, and the player side should stop asserting its layout. Whether PackControlMessage itself stays is for the player code to decide. The rest of the reset test, with the eye 4.3 behind and cameraYaw matching the heading, stays as it is.

One thing the key test covered only by accident is steering in both directions, and the chase camera test checks only a right turn. I am giving the turnedAway lambda a turn parameter that defaults to 0.5, so the existing calls keep their meaning. Before the right-turn case I add a left one: the heading turns by -0.5, steering is STEER_LEFT, and one UpdateChaseCamera step should bring cameraYaw to 2*PI - 0.017 within 1e-5.

That pins two things at once. The catch-up step is the same size to the left as the assertion expects on the right, and the yaw wraps into the range below 2*PI rather than going negative. A left turn from a yaw of exactly 0 is the edge case where a sign or wrap mistake would show. Placing it first also checks that turnedAway resets cameraYaw to 0 each time, which its own assertion already verifies.

After this, the file should still build without the removed headers, and nothing else in it should reference Autopilot, LapLength or TurnSince. I still need to check whether the Autopilot helper has any other users; if not, it may be worth removing from the test build too.